The random input storm test for the hex viewer control only runs in hex mode. The text modes (plain text with and without wrapping, and Unicode) are now gaining real line handling: scrolling to line starts, a line-number gutter and wrapping. None of that gets the same treatment of random keys, wheel turns, clicks and drags over a huge source. I want the storm to cover each of these modes, with the sanitizers watching. It should check that the view offset and selection stay inside the source and that the view offset keeps the alignment each mode requires.

The source and setup helpers in this test are also duplicated across several viewer tests. They should be shared.

Today this test file defines its own TSource, a virtual source that serves bytes from a vector (zeros past its end) or from the Pattern function, and can be told to fail. It also has its own Prepare, which switches to hex mode, shows the widget, resizes it to a given number of font lines and checks VisibleLines. Another viewer test carries a near copy of TSource. Both files should take these from one shared test header, binhex_test_source.h, under a binhextest namespace. Prepare then becomes a thin wrapper over a shared ShowLines helper that takes the mode, line count and width. The header's contents still need writing so that the Fail flag, Size and pattern behaviour this file relies on are kept.

The storm test opens a 2 TiB pattern source and fires random keys, wheel turns, clicks and drags at it. After each step it checks that PosOffset is inside the source, that PosOffset is a multiple of 16, and that the selection ends no later than the source size. That divisibility check is hard-coded for hex. The control's Scroll in text mode now snaps to the start of a line through LineStartOf, and Reload does the same. Text-mode offsets therefore sit at arbitrary byte positions. In Unicode mode they sit at multiples of the character size.

I'll turn storm into a data-driven test with rows for hex, text, wrapped text and Unicode. Each row fetches mode and wrap. After Prepare, which still opens in hex, the test switches to the row's mode and sets SetTextWrap. It turns on SetTextGutter for every mode except hex, so that the gutter's width and the line-table code get exercised too. The alignment becomes 16 for hex, 2 for Unicode and 1 for text, and the PosOffset check uses it. I'm not writing a separate test per mode because the storm loop is identical. A data table keeps one body and reports each mode as its own row.

There are edge cases I want the storm to reach. The first is backing up through a line longer than the window, where LineStartOf is bounded by the mode's maximum line length. The second is text windows reloaded far from the start of a 2 TiB source. The third is the line table, which is only rebuilt while FBufferPos is below FLinesBufSize, so deep offsets must not break gutter drawing. The pattern source has few line breaks, which stresses the long-line paths.

The Unicode alignment of 2 assumes the pattern source is treated as two-byte characters. If format detection picks something else, the check may need revisiting. The selection and offset bounds stay as they are for all modes.